The inequality plot is due for reworking: finding its rows once for all columns instead of per column, and having the port paint solid areas and straight lines in bulk. Today the inequality tests check only a few pixels and save images for a person to look at, so a rewrite could shift a boundary pixel, an axis or a tick by one and still pass. Before that work starts, the current rendering of a few representative inequality panes and bare regions should be pinned exactly, so that any change in output, however small, fails a test.

The existing Graph2DIneTest case draws a pane into its port, checks that the region and axes end up where expected, samples a handful of pixels such as the one at (5, 5) being white, and saves the picture under "graph2d-ine" for eyeballing. That is good enough to catch gross breakage. It cannot show that a reimplementation is faithful. The optimizations I have in mind change how the region is scanned and how the port fills spans and lines, which is where off-by-one and rounding differences hide, especially at region edges and where axes cross the shading.

So I want exact golden outputs, taken from the present code before touching it. Storing whole reference images in the repository would be heavy and awkward to review. A 64-bit FNV-1a hash over every pixel in row-major order, using testsupport::Pixel on the view, is compact, deterministic and sensitive to any single pixel. When it fails I print the new hash in hex and still call SaveForLooking with a per-case name, so the picture can be inspected and, if a difference is intended, the hash updated on purpose.

The cases should exercise both entry points and awkward geometry. Two go through Graph2D_INE and Draw(nullptr) so box, region and axes are covered together. One is a 440 by 440 disk with dense 0.1 ticks. The other is a 1000 by 800 SIN(X*Y)>0 pattern over an off-centre range with mismatched ticks, which gives many short runs and lots of boundary crossings. Two call DrawShape_INE directly on a compiled expression into a white world, so the region logic is isolated from axes. One uses a tiny range near the origin on a 300 by 200 port. The other uses a huge asymmetric range on an odd 517 by 333 size, where pixel-to-world rounding is least forgiving. For the direct calls I turn the range text into bounds with graphs::ParseRangeText, which returns a RectD, and pass Rect{0, 0, h, w}, keeping QuickDraw's top, left, bottom, right order in mind.

A value-parameterized suite keeps this tidy. I plan a small struct holding name, size, range text, formula, whether to draw the whole pane, and the expected hash, plus a name generator so failures read as disk_pane and the like. The expected values must come from running the current build once, and a comment has to say they predate the rework, or later readers will not know what they protect. The file then needs includes for cstdint, string and graphs/RectD.h.

What the test must pin down is exact equality of every pixel, not approximate resemblance. The hash loop walks the full w by h view, so the white background outside the region counts as well. The comparison is EXPECT_EQ on the hash itself, with no tolerance.